When sending a report by email fails, the message box shows leftover Windows MAPI wording such as "Unspecified MAPI error" or "MAPI Error: attachment not found". On this platform the mail goes through xdg-email, so these messages are misleading. Several xdg-email exit codes, and crashes, all collapse into the same vague text. Each failure should instead be explained by what xdg-email's exit code actually means, and an unexpected code should be reported with its number. The texts should be translatable, and the box should say the email failed rather than that it was cancelled.

Today SendReportMail does not hand xdg-email's exit code on directly. It passes the code through ResultOfExit, which maps 0 to 0, 2 to 11, 3 to 3, 5 to 12 and everything else to 2. An abnormal end also reports 2, and a refused address reports 14. MailResultText then reads these numbers as MAPI codes. Exits 1 and 4 and a killed process therefore all become "Unspecified MAPI error", and a refused address becomes "MAPI Error: unknown recipient". That text names a recipient problem, while the real problem is an address that is not plain. The numbering is a foreign scheme bolted onto a different program, and it hides exactly the information a user or supporter needs.

My plan is to drop the translation layer and let the result be xdg-email's own exit code. xdg-email(1) lists 1 to 5: a command-line error, a missing file, a missing required tool, a failed action, and no permission to read a file. The cases that do not come from an exit need values that cannot clash with it. A crash or kill becomes -1 and a refused address becomes -2, both negative. "xdg-email not found or not startable" stays at 3, because that is what xdg-email's own exit 3 means, so a failed start and a missing tool read the same. I will put these values as named constants in the header, with a comment listing the exit codes, so callers and tests stop using bare numbers.

For the texts, one private switch returns plain C strings. Each of 1, 2, 3, 4 and 5, the abnormal end and the refused address gets a sentence in terms of xdg-email. Any other code gets "xdg-email ended with the exit code %1: …". I considered building each QString in the switch, as now. But MailResultText has to know when to fill in %1, and a translator has to see the %1 before it is filled in. So the public function translates first through an optional xlate callback, then applies arg only when the text is that fallback. Checking the returned pointer against the fallback string tells me that without a second switch. Result 0 maps to an empty string and yields an empty QString, as before. Translation has to take the untranslated string exactly, so I will add MailResultTexts to give the translator's list every possible text once. It includes one unlisted code, 6, to pick up the fallback sentence.

The caller that shows the box probably has to change too. The header comment will say the caption is "Email failed" rather than "Email cancelled". That window should use the new caption and pass its translation function into MailResultText. I still need to look at how it collects its run-time texts, because the list now includes both captions and the result texts.

The edge cases are a nonzero exit outside 1 to 5, which must show the number, and a process killed by a signal. That one reaches the NormalExit check and must not be read as an exit code. A refused address never starts the process. FailedToStart reaches the same 3 as a missing xdg-email, so that path stays consistent.

Tests should pin these down. A fake xdg-email should exit with 1, 2, 3, 4, 5 and 9, and also kill itself, to cover the abnormal case. Each message should contain its explanation, never contain "MAPI", carry the "Email failed" caption and leave no attachment behind. A run against the real xdg-email with a missing attachment should give 2. The run-time text list should include MailResultTexts in order, with no empty or MAPI entry.